One source file holds both whole-disk programs: the walk that runs melotrim in every folder, and the take-back that reads the walk's log and runs melotrim-undo in each listed folder. It also holds all the shared line-writing helpers. The file is hard to read and any edit to one program risks the other. I want the take-back to live on its own and the shared pieces (progress line, per-folder outcome, skip rows, number writing) to be usable by both. Both programs must behave exactly as they do now: same console text, same log, same exit status.

Today this file holds three kinds of code. First, helpers both programs use: WriteNumber, NumberText, WriteConsoleFolder, the skip writers ending in WriteSkippedRow, the Progress struct that rewrites one console line in place (cut to kProgressWidth of 79 on a device, written once otherwise), and the Outcome/Row/OutcomeOf/RunInFolder/WriteStop group that turns a ChildEnd into a row's ending. Second, the walk itself: WalkSteps, WriteLook, LogFolder, WriteLeftWhy. Third, the take-back: ReadWalkLog, TakeBackSteps and RunTakeBackProgram, which share g_walk_status with the walk.

The fix is to take the take-back out of this file and move the shared helpers into a header both can include. I'm calling it walk/walk_lines.h. I thought about keeping the helpers here and exposing them through walk_run.h. But then the take-back would depend on the walk's own file, which is the coupling I want to remove. A separate helper header keeps walk_run.h down to its entry point. RunInFolder and WriteSkipReason are templates, so they have to be defined in the header anyway. The plain functions and Progress::Show need to be inline or compiled in a matching source file, because they can no longer sit in an anonymous namespace. Otherwise two translation units would each get a copy, or the linker would see duplicate definitions.

g_walk_status needs care. The take-back set it to kFailureStatus when any folder failed, and RunTakeBackProgram returned it when the failure path gave 0. Once the take-back moves, it needs its own status variable in its new file. The walk keeps this one. RunWalkProgram stays as it is.

Includes change too. Without ReadWalkLog and TakeBackSteps, this file probably no longer uses std::reverse, std::find, std::find_if or snprintf, so <algorithm> and <cstdio> can go. frame/log_reads.h was there for ReadRestOfLog, which only the take-back used, so it goes as well. I still need to check that WalkSteps and WriteLook don't rely on any of these indirectly. I also need to confirm that every helper WalkSteps calls, such as Progress, RunInFolder, WriteStop and WriteSkippedRow, is reachable through the new header. <string>, <string_view> and <vector> stay. Elsewhere, the build must compile the new take-back source, and whatever declares RunTakeBackProgram must point at the new place. Its caller probably keeps the same name.

There are a few edge cases to carry over exactly. ReadWalkLog rejects a log whose first line isn't kLogHeader plus CRLF. It stops at a final line with no CRLF, cut short by a kill. It lists each folder name once, in first-seen order, and the caller then reverses that list. In the take-back's table, a folder that is gone prints kGone and doesn't count as failed. A stopped folder is written through a BothChannels whose log is a discard channel, since the take-back keeps no log. Progress::End only ends the line when on a device with something shown. None of this logic should change in the move.

Tests should pin down the behaviour, not the layout. For the take-back: no log prints kNoWalkLog, a bad header is treated as no log, a listed folder that is missing is shown as gone, a folder that ends with the failure report sets the exit status to kFailureStatus and prints the failed count, and a clean run returns 0. For the walk: the table, the skip rows and the exit status should match the current output byte for byte, on a console and on a pipe. That checks that the progress line still behaves the same in both modes.